The decode driver's timing helpers make every caller hold on to a "recording" flag and pass it into each timed load, even though the helpers already know whether recording is on. I want a simpler interface with nothing for callers to keep, so driver loops stay plain and cannot pass a stale or wrong flag.

Today call_times_begin returns 1 only when GIFCALLS names a file. Only then does it set call_capacity, allocate call_times and register call_times_write with atexit. The driver keeps that result in `recording` and hands it to call_times_timed on every call, which falls back to a plain load when the flag is zero or the records are full. The flag repeats what call_capacity already says. Without GIFCALLS, begin returns early and call_capacity probably stays at its zero initial value, as call_count does. So the existing `call_count == call_capacity` check already sends every call straight to load, and the flag can go. call_times_begin becomes void, call_times_timed loses its first parameter, and the comments say that recording follows the room begin made.

I still need to confirm that both counters really start at zero. When GIFCALLS is set with a count of 0, capacity becomes 1, which behaves as before. Any other driver that uses these helpers needs the same call-site edit. A test should check that a run without GIFCALLS writes nothing and returns the same decode results. It should also check that with GIFCALLS set, at most files×reps records are written.